Hosts that call the driver through the C interface have no way to do a pre-flight check. They want to see which dialogs and warning boxes a generation run would show, and what each step would be calculated to, without claiming serial numbers or writing program files. The C++ host API is gaining a dry-run mode and a per-step record of the last run. C callers need the same two things, set and read through plain C types.

The C interface file wraps each C++ host function. Each wrapper turns C buffers into CString and RecordArray and copies answers back out. Examples are driverwyr_GetWrittenProgramCount and driverwyr_GetWrittenProgramPath, which guard against exceptions and return -1 on bad input. host.h now declares SetDryRun, GetCalculatedStepCount and GetCalculatedStep with a CalculatedStep struct. The C header declares matching entry points and a plain driverwyr_calculated_step struct. What is missing is the definitions here.

driverwyr_SetDryRun takes a C int and treats any nonzero value as on. The count passes straight through. For the step, I fetch into a local CalculatedStep and only write *out on success, so *out stays untouched on failure as the header promises. A NULL out returns -1 before I call anything. I copy the fields one by one rather than memcpy the whole struct, because the two layouts are only alike by convention. The warnings array gets a static_assert on its size and a memcpy, which needs <cstring>.

The C test should check both -1 cases: an index past the end, and a NULL out. A dry run through callbacks should show the dialog and leave no program file.